Each benchmark file defines its own steady clock alias and repeats the same seconds-from-two-time-points and guarded ratio arithmetic. I want one shared timing helper for the benchmarks, so that every ratio counter, including the llvmpipe spheres comparison, is computed the same way and can't drift.

Today this benchmark declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It sets the "ratio" counter with `l > 0 ? o / l : 0`: the ours median over the llvmpipe median, or zero when the llvmpipe median is not positive. The fill, copy, prepare-model and present-frame benchmarks copy the same alias, the same guarded division, and the same `std::chrono::duration<double>(b - a).count()` accumulation. I'm putting Clock, Seconds and Ratio in a shared timing.h and including it above the anonymous namespace. Then `Clock::now()` keeps working unchanged, and each file drops its local alias.

Ratio must keep the exact semantics: numerator over denominator, 0 when the denominator is zero or negative. Otherwise a degenerate timing would report inf or NaN. Argument order matters, so here it is Ratio(o, l). A small test should pin down Ratio(x, 0) == 0, a normal quotient, and Seconds agreeing with duration<double> for a known interval.